When an event keeps failing, for example a paint that throws, each failure opens a new error box while the previous one is still up, so boxes pile up without end. Only one error box should be shown at a time. Further failures that arrive during it should still be reported somewhere, without stacking more boxes.

The application's notify override catches std::exception and everything else, then calls showMessage with an error box on activeWindow(). A message box runs its own event loop. If the failing event fires again while the box is open, as a paint does, notify catches it again and opens another box on top. That repeats with no limit. One such cause is a file whose single line is too long to lay out. That case is being refused at load time elsewhere, but the handler itself should not spiral for any repeat failure.

I'll route both catch branches through one report function guarded by an m_reporting flag. If the flag is already set, the message goes to stderr with a "tagloom:" prefix and no box opens. Otherwise the function sets the flag, shows the box, and clears the flag. This keeps the error visible without suppressing it outright. showMessage probably doesn't throw out of notify, so a plain set and clear should be enough. A test could check that a repeatedly throwing event yields a single box.